The test suite is being trimmed across several files, and the JSON tests still carry a case about hidden nodes being left out of export and Qt types such as QSize surviving a variant round-trip. I want that case dropped so the JSON tests stay small and focused on import flags and file handling. The build should stay clean, with no leftover includes.

Right now the JSON test file has a test, HiddenNodesAreLeftOutAndVariantKeepsQtTypes, that imports a tree containing a "_h" node. It checks that exportToJson(true) omits it, then sets a QSize "size" leaf and round-trips it through exportToVariant and importFromVariant. The binary, XML, log and crash test files are being trimmed in the same way. So I am removing this case rather than rewriting it. Whether hidden-node and variant behaviour is still covered somewhere else probably needs a look before it goes, because nothing in this file exercises exportToVariant once it is removed.

With the test gone, the QSize include is probably unused in this file, so I will remove it and let the compiler confirm that. QSignalSpy stays, because the AddOverwriteAndRemoveExtraFlags test still uses leafSpy. The TestTree and json helpers stay in use there too. No new test needs adding. The check that matters is that the remaining JSON tests still build and pass.